After a PostgreSQL connection is lost, NSqlQuery::sqlstate() can report an empty string, which means success, or "58000", even though the statement failed. Callers need a real failure code, the server's own or a connection-failure code, so they can tell a dropped connection apart from success.

Right now sqlstate() reads PG_DIAG_SQLSTATE from the PGresult behind the driver handle and returns it as is. It returns "58000" only when the handle is missing, is not a PGresult, or holds a null PGresult pointer. That leaves two holes. First, libpq can produce a fatal result that carries no SQLSTATE, and that result reads as empty, which means success. Second, once the connection is gone, Qt fails later statements without asking the server. Those statements leave either no result at all, which reads as "58000", or the previous successful PGresult, which reads as empty.

My fix is to return "08006" in both cases. For the first, I return it when the field is empty and PQresultStatus is PGRES_FATAL_ERROR or PGRES_BAD_RESPONSE. For the second, I return it when the query is inactive, has a lastQuery, and the driver reports it is no longer open. Checking the result handle alone cannot catch the second case, because the stale handle looks like a success.

I also want to move the type-name check and the pointer read into helpers, since the PGconn handle may need them as well. The header comment needs updating to describe the new codes.

The test should terminate the backend and then check these steps. The first statement after the kill should read "57P01". A repeat on that query should read "08006". A query that succeeded earlier should read "08006". A fresh query should read "58000" before it runs and "08006" after. I will move terminateBackend into the shared test helpers so both test programs can use it.